The download keeps a cue type and a record-reading loop of its own, separate from the record type and reader the show uses for tb_Layout. The two copies can drift apart in which fields are read and in what happens when a field cannot be read. There should be one cue record and one way of reading it. A download should still send exactly the fields it sends today, with the reserved word always 0. A store made by another program that holds NULL launch times must be refused before anything reaches the host.

Right now the loader has its own `ReadCue`, which reads HostName, BlastTime, Addr, Channel, CDCode and Sector, all or nothing. It fills a `DownloadCue`, which also carries a `reserved` member. `BuildCueFrame` takes that type, ignores `reserved` and writes 0 at `kCueReservedOffset`. The show path already reads into `store::CueRecord` through a shared reader. I want the download to use that same record type and the same reader, told which set of fields it needs: only the sent ones, not the ones the show displays. That way the two paths report unreadable fields the same way, and the loop is not written twice.

Once `DownloadCue` goes away, everything that names it moves to `store::CueRecord`. That covers `LoadDownloadCues` and its header, `BuildCueFrames` and `RunDownload`, `BuildCueFrame`, and the frame and loader tests. The record has no `reserved` member, so the test that set `cue.reserved = 77` can no longer compile as written. The risk it guarded against is now a different one: `store::CueRecord` carries columns the frame does not send, such as FlowID and HostIndex.

The frame test should set FlowID and HostIndex to non-zero values. It should then check that the word at byte 8 is still 0 and that those values show up nowhere in the frame. The loader test should check that FlowID stays 0, because the download does not read it. A CLI test should cover a tb_Layout made without NOT NULL that holds a NULL BlastTime. The download must exit with 1, the error must name BlastTime, and the host must receive nothing, since a NULL read as 0 would fire at the very start. Which step produces that refusal, the check or the reader, still needs a look.